Saving a calendar should write back what was read, yet the corpus round-trip test still allows a save to change it. It lets a save add CREATED to events and to-dos that had none, renew a to-do's LAST-MODIFIED, give an event a TENTATIVE status, and drop STATUS keywords the component does not know. It also ignores to-do LAST-MODIFIED lines when comparing two saves. Saving is meant to stamp nothing and to keep unknown keywords as read. The test should hold every corpus file to that standard, with two saves producing identical text, so that any regression shows up.

The corpus test loads each .ics file, saves it, and reads the original and the saved text into trees. `Compare` walks both trees and uses `MayLose` and `MayAdd` to excuse the differences a save is allowed to make. Both currently excuse more than the library should do. `MayLose` lets a VTODO drop LAST-MODIFIED, and it lets any event or to-do drop a STATUS whose keyword is outside that component's known set. `MayAdd` accepts a CREATED on an event or to-do that lacked one, a fresh LAST-MODIFIED on any to-do, and a TENTATIVE STATUS on an event that had no status or had one `MayLose` would drop. Beyond that, `StableLines` removes LAST-MODIFIED lines inside VTODO blocks before the first and second saves are compared. So a to-do whose stamp changes between saves still passes.

The library is moving away from stamping on save. Creation and modification stamps are being set through explicit calls, probably `MarkCreated` and `MarkModified`. Setting a status now discards any keyword that was kept as read, so an unknown keyword that nobody touched should be written back unchanged. With that in place, each of these allowances would hide a real regression. I am removing the LAST-MODIFIED, STATUS and CREATED cases from both predicates, and I am trimming their comments so they describe only what remains. `MayLose` still covers values a component holds by default, the DURATION that becomes DTEND or DUE when the saved component carries that end, and the time zone copy an event carries. `MayAdd` still covers the derived end, and a property the original gave several times where it may occur once, so a STATUS repeated in the input is still handled by that rule and not by a special case.

For the second-save check I could keep `StableLines` and leave it empty of exceptions, but a filter that filters nothing just misleads the reader. I am replacing it with a plain `Lines` split. I still compare vectors of lines rather than two strings, because when `EXPECT_EQ` fails, the vector output shows where the two saves part. The fuzz harness drops its equivalent `Comparable` blanking and now expects byte-for-byte equality, so the two checks agree.

The file listing moves to a shared `test::CalendarFiles(root)`. The test now skips when that list is empty. Before, it skipped only when the root directory was missing, and it asserted when the directory existed but held no files. I need to confirm that the helper recurses and sorts the paths the way the old loop did, since failure messages and their order depend on that. The one behaviour I am knowingly giving up is the hard failure on an empty but present corpus directory.

The note above `DateText` claimed that the writer states every floating time in UTC and relied on the UTC host for that. I no longer want this test to lean on that claim. I am keeping only the description of how the reader parses date-times and dates, and leaving the question of whether a floating time stays floating to the write-back test. `ScopedTZ("UTC")` stays in place around the loop.

What the test should now pin down is this: no event or to-do gains CREATED, LAST-MODIFIED or a TENTATIVE STATUS just by being saved. A STATUS with an unrecognised keyword survives the save. Two consecutive saves produce identical line sequences, to-dos included. Any corpus file that still differs will point at a remaining place where saving alters data, and that should be fixed in the library rather than excused here.